Requests that wait on a model provider run on the same worker pool as every other slow request. A provider that stays silent for seconds or minutes can tie up all those workers and stall unrelated requests. Provider-bound requests should be answered on their own pool, away from everything else.

Today the handler in this header exposes answers_at_once, a yes/no answer: preflights, malformed targets, non-API paths and routes whose pace is quick run on the connection's event loop. Everything else goes to the single waiting_ executor. That folds together the disk-bound may_wait routes and the provider-bound ones. A hung provider can therefore fill that pool and hold up plain disk work. The router's Pace is gaining an outbound value, so a bool no longer says where to run. I'm replacing answers_at_once with pace_of, which returns the Pace itself: quick for OPTIONS, for unparsable targets and for paths outside "/api/", and otherwise whatever router_.pace_of reports.

I'm not adding a second bool such as is_outbound, because that would need two calls and could give contradictory answers. Returning the enum lets the session switch over all three cases and dispatch to waiting_ or to a new outbound_ executor. To get there, the HttpSession constructor has to take a second executor, and answer_off_the_loop has to take the executor as a parameter. Whoever creates sessions, probably the listener, then has to create and pass a dedicated thread pool; that still needs a look. Tests should pin down that OPTIONS and non-API paths are quick, and that an outbound route reports outbound rather than being folded into may_wait.